Compiled function bodies run today only when a function is called in one step, through the plain call path. A body entered any other way, with a refinement used, through apply, or as a handler the runtime calls, always falls back to the general interpreter, however often it runs. Handler-heavy code therefore gets none of the compiled speedup. Such bodies should run their compiled program too. Because many of them run only a few times, compiling them must not cost more than it saves.

At present, enter compiles a body on its second run and then hands the frame to run_body with the count of arguments the plain call pushed. call_function, when not tracing, goes straight to call_function_body, so a frame the general call has already filled never reaches a program. I want a second entry, try_frame, that the general call path can reach through a small helper in the call code. The helper checks general_only, the trace header bits and compiled::refused first. In such a frame, slots past the declared arguments (refinement arguments, locals) may hold anything. So before run_body I check that the top of the stack covers exactly p.ctx_count cells and that every slot from p.args onward has word_class WORD_PUSH. Otherwise I return NOT_RUN and the general path takes the frame.

I don't add a parallel entry routine. I reuse enter and pass a sentinel argument count, UINT32_MAX, meaning "frame whole". enter then keeps its deep_limit fallback and epoch logic and picks run_frame instead of run_body at the end. try_frame has a fast path: if a program for this epoch exists and the call depth is within deep_limit, it runs it directly. Otherwise it goes through enter.

The threshold is the delicate part. Objects made from prototypes carry their own copies of the prototype's functions, each called only a few times. Compiling at the second run would compile tens of thousands of such bodies for little gain. So whole-frame entries compile at their eighth run, and plain calls keep two. Tests should cover a refinement call, apply, and a handler that each run compiled after enough calls. They should also check that a frame holding a non-WORD_PUSH value past the arguments falls back, and that a return through the compiled frame still clears correctly.